When the scanner cannot be opened, the program always asks whether the l350d service is running and exits with the "no device" status. That message is wrong when the scanner is listed but held by another program's scan or calibration job. That case should get its own message and a device-error status. Separately, an interrupt that arrives while the scanner is opening should not go on to start a calibration.

At present, when the attach fails, ScanSession::Open reads the last error pair and prints one fixed hint about the l350d service. It then sets kExitNoDevice. The library returns that same failure when the scanner is present but busy with another program's scan or calibration job, or while the service is still bringing it up. So the hint can point the user the wrong way. I can tell the two cases apart after the failure by checking whether DeviceList().Count() is above zero. If the scanner is listed, I say another program may be scanning or calibrating, tell the user to try again when it is done, and exit with kExitDevice. If it is not listed, the message and exit code stay as they are now. The error pair is printed in both cases.

Calibrate also needs to check g_interrupted first and return Interrupted(pExit). Otherwise a signal caught during opening would be ignored until after a calibration had begun. Tests should check the busy message and its exit code against a running service whose scanner is taken. They should also check that the unlisted case keeps its old message and code.